When the PICT decoder reads 16-bit direct pixmaps (5-5-5 pixels), it expands a full-scale component of 31 to 248, not 255. White areas come out as light grey (248,248,248), and saturated reds, greens and blues are dimmed slightly. Users expect a full-scale 16-bit component to decode to full-scale 8-bit, so white stays white. The 16-bit decoder test should expect 255, and the corpus comparison for the affected 16-bit picture should accept the small difference from the reference decoder.

Today `Widen5` widens a 5-bit component by shifting it left three places and leaving the low three bits zero. Its comment calls this QuickDraw's own expansion. Because of that, 31 maps to 248 and the top of the 8-bit range is never reached. The unit test `DirectPixMapsOfSixteenAndThirtyTwoBits` states this outright: it expects 248 for each full component of the red, green, blue and white pixels.

Multiplying by 255/31 and rounding would give a slightly different, arguably more exact curve. Instead I'll replicate the top bits into the low bits: `(v << 3) | (v >> 2)`. It is cheap and branch-free, and it maps the endpoints exactly. 0 stays 0, 31 becomes 255, and every value is monotone in between. The largest error against the old shift is 7, at the top of the range.

The 16-bit test should now expect 255 in each full channel, and its comment should drop the mention of 248. The test still checks that depth 8 is reported as 32. The 32-bit cases in the same test shouldn't move, since they don't go through `Widen5`. The corpus test compares against a reference decoder that still shifts. So `tm_mire16.pict` needs a recorded deviation with a tolerance of 7, matching that maximum error. Any other 16-bit corpus images probably deserve a look for the same drift.